The Kcsv-to-CSV conversion tests only ever run the converter once, on the real disk. They never check that it gives the same result on the in-memory file backend, or that it behaves sensibly when a write fails partway through. The converter tests should cover both backends and injected write failures, the same way the CSV-to-Kcsv tests are meant to. Otherwise regressions in failure handling go unnoticed.

Right now the Kcsv-to-CSV test helper Convert writes the input plus the 0x1A end byte, calls ConvertKcsvToCsv on the path directly, and then reads back the .table, .rec and .num outputs. RefusedBeforeWritingAnything does the same for the 253- and 254-character paths. Each call therefore exercises exactly one run on disk. The file layer already has an in-memory mode (UseMemoryFiles, PutMemoryFile) and a write fault countdown, but nothing here drives the converter through them.

I want one shared helper that takes the converter function, the temp directory path and the input path. It runs the conversion on disk and in memory and under each write fault, checks that the results agree, and returns the plain result. The CSV-to-Kcsv tests switch to it as well, so both directions share one harness instead of each test repeating its own loops. The outputs contain timestamps, so the runs probably have to pin the clock to compare their bytes. The Stamps test now checks that fixedStampTime fixes both FormatTimestamp and PackedStampNow. The callers keep their existing expectations, such as the 253-versus-254 length limit and the file count of 2 + 3, so the helper must leave the disk in the same state a single direct call would.